If the database server goes away while the "signed out" question is open, pressing OK today ends the check-in with a generic internal error. The person stays out and has nothing to do about it. Instead, say the server cannot be reached and let the person retry once it is back, or choose to stay checked out.

Today CheckUserIn refreshes tblOutin and calls findRow inside one try block, and any std::exception there becomes fail(InternalError). It then calls FilterAndGoToEnd separately. That function catches any std::exception itself, closes tblEventlog1 and shows CannotOpenLog. So an unreachable server looks like an internal fault or a log problem, and the run just ends. I want FilterAndGoToEnd to rethrow only when isServerUnreachable says the server is out of reach, and to keep its own message for every other failure. CheckUserIn then wraps the refresh, findRow and FilterAndGoToEnd in a loop. The first unreachable error retries silently, because a server restart only drops the connection. After that, a new private askToTryAgain restores the cursor and shows the OK/Cancel server-away question. Cancel marks the run failed.

The header needs the new declaration and comments on both methods. A test should stop a real cluster while the first question is open. It should check that the second box starts with "The database server cannot be reached" and offers to try again. With OK after the server resumes, the person should be "In" and the exit code 0. With Cancel, they should stay "Lunch" and the exit code 1.